The check command reads FILE.xml by slurping whatever the path points at. Given a device, a named pipe or a folder, it can block forever or try to swallow an endless stream, and a huge file can exhaust memory before anything is checked. The document file should be limited to a regular file of at most 16 MiB. Anything else should be refused up front as bad arguments (exit status 2) with a clear message, and the help text should state the limit so users know it.

Today ReadFile opens the path with an ifstream and streams its whole rdbuf into an ostringstream. The only check is whether the stream opened and whether it went bad. Nothing stops it from reading a character device, a FIFO that never ends, or a multi-gigabyte file. A directory may open or fail depending on the platform. The caller then has the whole text in memory before the XML parser ever sees it.

I want to ask the filesystem first. fs::is_regular_file, called with an error_code so it does not throw, rejects anything that is not a plain file. fs::file_size then gives the length, and I refuse anything over 16u << 20 bytes, reported as "larger than 16 MiB". All three failures throw BadArguments, so they keep the exit status 2 the help already promises for unreadable files. Since I know the size, I can drop the ostringstream (and its include) and read straight into a string I allocate up front. I make that buffer one byte larger than the size. If the file grows between the stat and the read, gcount exceeds size and I reject it instead of silently truncating. If the file shrinks, I resize down to gcount, and the short read sets eof and fail, not bad, so it passes. <cstdint> is needed for std::uintmax_t.

The help text for check gets a sentence stating the limit in MiB and bytes. Tests should pin down these cases: a directory and /dev/null or a FIFO are refused with status 2; a file of exactly 16777216 bytes is accepted; one byte more is refused; an empty regular file still reads as an empty document and then reaches the existing "no readable document" path.